Whether a worker still holds the device is a question about update state, yet it is declared with the window code. The dialog also resets the sequence fields, and the poll writes link and restart state, inline in window code. This logic should live with the update state, so it has one home and tests can reach it without the window.

Right now WorkerHoldsDevice is declared in the ui header that also defines CloseAction. This file calls it unqualified from CloseLinkUnlessWorkerRuns, DeviceLeftAs and CloseSummary, and the shutdown blocker in the win32 dialog calls ui::WorkerHoldsDevice. The answer depends only on the worker status: Running or Note. So it belongs next to ReadWorkerStatus and ChangeWorkerStatus in the update state. Once I move it into namespace update, every caller here has to qualify it as update::WorkerHoldsDevice, and the dialog has to include UpdateState.h. I keep the function rather than having each caller compare the status against Running and Note, because OnTimer already spells that same check out by hand and could drift from it.

In the same move, I pull the sequence reset out of OnInitDialog and the poll's writes to linkState, restartState and serialNumber into update functions. ResetUpdateState then calls the sequence reset. A test should pin down WorkerHoldsDevice for each WorkerStatus value. It should also check that a failed read after a reopen moves kRestartSent to kRestartLinkOpened.